The found-item record's fields are being made so they can no longer be bound to references. The likely cause is packing the record to mirror its fixed stored layout. Any code that takes those fields by reference, such as gtest comparisons, std::min, or map subscripts, now fails to build. The file-type engine tests, the carving fixture tests and the carved-file extraction need to compile again and check exactly the same values. No behaviour or expectation may change, so the record's size, sector, index and flag checks stay meaningful.

The engine tests read fields of FoundItemRecord directly inside EXPECT_EQ, for example jpeg.fileSize, jpeg.entrySector, jpeg.driveLetter and records[1].recordIndex. EXPECT_EQ takes its operands by const reference. Once the fields can't be bound that way, which is probably because the struct is packed, the compiler rejects each of those uses. The same problem hits code elsewhere. In extraction, std::min(record.fileSize, capacity) takes references. In the carving fixture, found_[r.entrySector] and skips[r.entrySector] use map subscripts, which take the key by const reference.

The smallest fix is to turn each field read into a prvalue at the point of use. In the assertions, unary plus does this with no noise. In extraction and the fixture, a braced uint64_t{...} both copies the value and keeps std::min's two arguments the same type. Copying every field into a named local first would also work, but it bloats the tests for nothing. Giving up the layout would undo the reason for the record change.

One edge case is that unary plus promotes narrow fields to int. Fields like driveLetter, engineKind, isFolder and isIntact are probably small types, so they become int. That matches the int literals they are compared against and avoids char-style printing on failure. The 64-bit fields keep their type. clusterBytes is still compared with -1, so it has to stay signed. I still need to look at other places that pass record fields by reference, such as CarvedFileReader's constructor taking record.entrySector. The tests should pin down the same values as before: 100.jpg with its size and sector, the drive letter 3, the resumed record index 2, and the carved sizes.